The park GUI tests drive the interface by raw element numbers such as 10072, 10074, 10461, 10132, 10135, 10071, 10266, 10011 and 10025. Only a trailing comment says what each number means, and some have no comment at all. These tests are hard to read and easy to break. A wrong digit silently clicks a different widget, and if an id moves, every test that hard-codes it has to be hunted down. The wanted outcome is for the tests to refer to buttons and panels by meaningful names shared with the rest of the project, so that each click says what it targets.

Today the character tests in this file call ClickElement and IsShown with bare integers. PickAt clicks 10072 for the select tool. The play-through test clicks 10074 and then 10461 to reach the path tool. The visitor-panel test checks 10132 and closes it with 10135. The new-game test walks 10071, 10266, 10011 and 10025. The comments carry the meaning, but nothing ties a number to the widget it stands for. The save/load test file has the same habit and even keeps local constants like kFirstRow and kSecondRow for its list rows.

The root problem is duplication of magic numbers across test files and screen code. The right fix is one shared set of named ids in a header the park code already owns, and I'll pull it in through park/GuiIds.h with a using directive for gui_ids. I could add local constexpr names inside each test file, as the save/load test did with its rows. That would only move the duplication around and could still drift from the real ids. Where an id belongs to a specific screen, other files probably reach for that screen's own constant, such as REraduzizBuildBook::kTabsB or the summary screen's ids. The ids this file needs are all game-bar, menu and panel ids, so the shared namespace fits.

The names have to match exactly what the other files already use for the same numbers, so the whole suite agrees. Those are kMenuButton, kPauseButton, kPauseNewGameButton, kPathMenuButton and kPathButton. I still need to confirm in GuiIds.h that kSelectButton, kVisitorPanel, kVisitorCloseButton and kFreePlayButton resolve to 10072, 10132, 10135 and 10025. A mismatch would turn a readability cleanup into a behaviour change. One caveat on `using namespace`: if any fixture or helper in this file already declares a name that gui_ids also declares, the lookup becomes ambiguous. I'll check for collisions with names like kHighI and kMiddleJ, though those come from playerhand and probably differ.

Beyond this file, the save/load tests, the e2e step tables and the button-caption table in the screen binding code should move to the same names. That way no raw 10xxx number survives where a name exists. The local row constants in the save/load test give way to a shared row array.

No new test is needed. The existing assertions already check what matters: buildToolMode becomes kPickCharacterMode after the select button, layingPath is 1 after the path tool, the visitor panel shows and hides, and the new game clears the manager. They must keep passing unchanged, which confirms every name maps to the same element as the number it replaces.